The matte collision declarations in this header still take the generic `Rect` type. Elsewhere, the imaging code (image rects, shape drawing, text drawing, copyPixels) has moved to `PixelRect`. Callers now need the collision checks to accept the same pixel rect type, so that one rect type flows through the imaging layer without conversions.

Today `matteHitsRect` and `mattesIntersect` are declared with `const Rect&` parameters. In the implementation, they build a local `Rect`, fill it through `intersectRect`, and map the matte area with a `Rect`-returning helper. `imageRect` now answers `PixelRect`, and `rectsDiffer`/`rectsEqual` are no longer declared beside it. The collision helpers therefore no longer fit: their definitions change to `PixelRect`, and a declaration left as `Rect` would not match them.

I only change the parameter types in the two declarations. The comments describing the semantics (stretched over spriteRect, figure pixel 0) stay the same. The `mattesIntersect` declaration gets wrapped to keep the line length in check. The definitions need the same signatures, and every call site probably needs a look to make sure it passes `PixelRect` values. A test should confirm the results are unchanged: a matte hit inside the sprite rect, no hit when the rects don't overlap, and overlapping mattes with and without shared figure pixels.